The viewer's image model has no check on what memory it uses for the largest images it accepts. Two cases matter. A 16000 x 16000 progressive JPEG, written with a comment the way editors write them, should load fully with the right size and an empty undo history. It should take about the reader's coefficient buffer plus the one picture it keeps, not several copies. A JPEG that declares 16000 x 16000 but has no scan data should be refused quickly as undecodable, leaving an empty image and no history, before anything that large is allocated. The same two cases need coverage for thumbnail decoding.

Today the image model tests cover file checks, loading, clearing and the undo stack. Nothing measures what a load costs at the size limit. A progressive JPEG cannot give out rows until its scans are gathered, so the decoder holds a coefficient buffer and then the decoded picture. If the model kept an extra converted copy, or decoded a second time, the peak would grow well past those two buffers and nothing would notice. A file whose header declares a huge size but carries no scan data has the opposite risk. If the size is trusted before the data is checked, a full-size buffer gets allocated for a file that is then rejected anyway.

I want the test to run each load in a child process through the shared decode-bomb support. That gives a clean peak-memory figure, and a blow-up cannot take the test runner down with it. For the progressive file, ViewerModel::loadImage must produce a 16000 x 16000 image with getUndo() at 0. Peak growth must stay under 1.1 times the sum of the helper's coefficientsMB and rgbMB. The 10% margin absorbs allocator overhead, but it fails if a second picture-sized buffer appears. For the scanless file, built by truncatedJpeg(16000, 16000, true) and written with bombFile, the model must come back with width 0 and no undo entry. It must do so in under 1000 ms and with under 64 MB of growth, which is far below one full-size picture. Both cases print their timing and peak so regressions can be read from the log.

The thumbnail path needs the matching check. For decodeClip, the bound is the coefficient buffer plus an eighth-per-side 32-bit picture, never the whole picture. A scanless file must give an empty sourceSize and a null cache. Whether the model's loading code already meets these bounds still needs a look. If it allocates before the scans are validated, the loader has to change along with the test.